The rollout dashboard gives the operator too little to go on. Before any station connects, a rollout card should say it is waiting for a station, and the page should show a live clock in UTC so operators know the view is current. When someone enters a refused token, the page should say plainly that it was not accepted and clear the token field instead of keeping it.

Right now the browser test only checks the start of the overview by counting six groups in the pending state. After a bad token is entered for "pause", it expects the action message to contain "valid token", and it never looks at the token input again. So the dashboard probably keeps the refused token in the field and its wording asks for a valid token. I want the message to say the token was "not accepted" and the `action-token` field to be empty afterward. That stops the operator from resubmitting the same bad value without noticing, and it stops the page from holding on to a secret that was refused. The front-end script and markup still need a look so the wording and the clearing actually happen there.

For the empty state, I pick the card by its `data-rollout` attribute, not by position, read the `.state` text, and expect exactly "waiting for a station". The clock check matches "live · HH:MM:SS UTC" with a regex so the test does not depend on the time. The refused-token check stays a single waitUntil condition, so the message and the cleared field are checked together. The refused-token check must keep the running state unchanged.